Reader status results are spread across two names: a status type and a separate code enumeration whose values are compared against it. Callers also test a status by its truthiness, where "true" means failure, which reads backwards at the allocation check. I want one status type whose values are named directly on it and an explicit failure test, so every reader states its error checks plainly.

Today the text reader returns IqStatus but names its values through IqStatusCode: FirstFile and SecondFile when a file announces more points than it holds or when the Q file cannot be opened, and Ok on success. Its check on allocateSamples relies on converting the result to bool, so a non-empty status means "failed". The SPW reader spells the same check as s != IqStatusCode::Ok. Two readers thus express one condition in two ways, and the bool form hides which direction is failure. Probably IqStatus is a thin wrapper over the code enum. I am folding the values onto IqStatus itself and having conditions ask failed(status), not lean on an implicit conversion.

In this file that means qualifying every enumerator through IqStatus, including the codes passed to tooFew, and turning the allocation check into an if-with-initializer that calls failed(status). The other readers (SPW, MAT, DAB) need the same renaming, and their bool-style checks on readVariable and allocateSamples need the explicit test too. Anything else still naming IqStatusCode needs a look. Ok must stay the only non-failure value, so the memory-fault codes from allocation still reach failRead unchanged. Tests should pin down that a short I file yields FirstFile and a short Q file yields SecondFile, that an allocation failure propagates its own code, and that success returns Ok with sampleCount equal to the smaller of the two counts.